The test checking that an SWF 6 movie stops when ExternalInterface is in sight builds its ActionScript as hand-written hex, including the byte-level encoding of each pushed string. This is hard to read and easy to get wrong. It should say which strings are pushed, and keep the same behaviour.

Right now oldMoviesStillLackExternalInterface assembles its action bytes with QByteArray::fromHex. For each push it spells out the action code, the length field, the type byte, and the string's bytes with a NUL at the end. Only the trailing comments ("typeof flash", "== \"undefined\"") say what is being pushed. If someone edits a string, they must also work out the length by hand, and the hex will not show a mismatch. I want to build each push from the plain string with a small helper that works out the length and encoding. The bare opcodes stay as hex: typeof, equals, and the if that jumps over stop(). They have no operands worth abstracting, and the test already explains them in comments. The generated bytes must match what the test expects today, so the movie behaves the same: it should still pass its fifth frame under the Startup timeout.

The function-local `using namespace platform::swf` looks unnecessary for what stays, so I drop it. I still need to check that loopingMovie, savedMovie and the push helper all resolve without it. If the helper is placed or reused where other tests can reach it, the same cleanup probably applies to similar hex pushes elsewhere. Those sites need a look, but I won't change them blindly.